When list-print templates are loaded from a template file, some sections are silently lost or altered. This happens when a section is skipped as invalid, lies beyond the ten-template limit, loses a column, or has its name cut. If the file is later rewritten from what was loaded, that data disappears without warning. Callers need to know the file was not taken whole. The title's Shift-JIS byte limit should also be one shared value rather than a repeated literal.

Today ReadTemplateFile stops at the first section once target holds ListPrintMaxTemplates. It silently skips sections with a missing key, an empty name, or columns that ParseListPrintColumns rejects. It also truncates names to ListPrintTemplateNameMax. It returns only TTemplateRead, so a caller that saves target back over the file cannot tell that sections or parts of them will vanish. Rather than change the enum or the return type, which every caller matches on, I'll add an optional int pointer defaulting to nullptr. Existing callers keep compiling.

The loop has to keep going past the limit so that overflow sections are counted. A section still counts as lost when it is kept but altered: the parsed column count differs from the number of comma-separated items in ItemNo, or the name is longer than the limit. The pointer is written only on the Read path. Tests should cover overflow, malformed sections, dropped columns and long names, and show that the count is zero for a clean file. The 200-byte title limit becomes a named constant beside the others.